The Process test helper carries two small public methods, lines() and close_input(), that barely earn their place. I want them gone so the helper's interface stays lean. The bcrypt test that checks htpasswd-made $2y$ hashes must keep passing.

Today lines() splits the captured standard output into a Strings vector with getline. The only caller I plan to keep working is AcceptsHtpasswd2yHashes, which takes the first line. close_input() closes m_in and sets it to -1, and finish() calls it. I will inline that close into finish(). I will have the test take out() up to the first '\n'. Other tests may still call either method, so I need to search for callers before deleting the declarations and definitions.

For edge cases: if htpasswd prints no newline, find returns npos and substr(0, npos) yields the whole output, which is fine. If the output is empty or shorter than six characters, substr(6) throws, much as lines().at(0) threw before. The test still pins the "alice:$2y$04$" prefix and checks that the exact password verifies while a truncated one does not.